The end-to-end walkthrough on the demo bus only checks that the job's PDF starts like a PDF and has at least one page. That misses what the report's reader actually sees. The report should fit on at most two A4 pages. It should name files without the engineer's folders, show each unit once by its name, keep the service tool apart from the machine's units, and tell what became of stored codes. The walkthrough should fail whenever any of these regress.

Today the test reads the PDF bytes and adds up the counts of "/Type /Page" followed by a newline, carriage return, space or ">". That only proves at least one page exists, and it depends on how the writer formats its objects. The page streams are probably compressed, so searching the bytes for report wording would not work. Instead I want the text laid out page by page, the way the report is paginated for A4. I ask the report code to build its content from the job folder and return each page's text. If that fails, its error message is the failure message. Joining the pages gives one string that every check can print when it fails.

The checks go against the complaints. There must be between one and two pages. The job folder path must not appear, in either its plain or its native-separator form, because on Windows the two differ. "(0x01) (0x01)" must not appear, which would mean a unit's address printed twice. "0xF9" must not appear at all. To make sure this is not hidden by some formatting, I also assert that the as-found inventory has no unit at 0xF9, so the tool never enters the machine's units in the first place. The text must contain "still stored", so the previously active (DM2) codes get a fate. "Tool" must sit directly above "Tarvik", which shows the tool in its own section under its own name; that name is unclear to me but is what the demo uses. I need to include the report header in the test.